When the editor has to show a failure in its own box because no system box is available, that box only informs, with a single OK button. Today that OK sits in the left-hand slot of a two-button alert rather than centred. An inform-only box should have its OK centred. The test for this case should tap the OK where it really is.

The test AFailureNoSystemBoxCanShowAppearsInTheEditorsOwnBox checks that the editor's own box opens with the "しっぱい\nせつぞくしなおしてください。" text. It then taps kAlertOk at (362, 284) and expects both the alert and the sending overlay to be gone. That point is the OK slot of a box with two choices. A box that only informs should lay out its lone OK in the middle. Once the layout code changes, which probably lives in the alert class and still needs a look, a tap at 362 would miss the button and leave the box open.

I'm adding a separate point, kLoneOk, at (512, 284): the same height, horizontally centred. I'm not moving kAlertOk, because other tests probably still tap the two-button OK there. The test should show that one tap on the centred OK closes the alert and clears the overlay. It also shows the old left-slot position no longer has to be the only OK.